MostInk, which bounds how much ink a run of text may cost, is asked on every run, and its refusal test pays for a division each time. I want that check made cheaper with exactly the same answers: the sum when it fits, LLONG_MAX once the glyphs' share passes LLONG_MAX / 4 or the clip area passes LLONG_MAX / 16. A test should pin that bound.

Today MostInk clamps the clip's width and height at zero and multiplies them into an area. It adds kOutlineWork to get a per-glyph cost, refuses when glyphs exceeds LLONG_MAX / 4 / perGlyph or area exceeds LLONG_MAX / 16, and otherwise returns glyphs × perGlyph plus three bands of area. The division is the costly part. For integers, g > ⌊M/p⌋ holds exactly when g·p > M, so I can multiply in unsigned long long with __builtin_mul_overflow and compare the product to LLONG_MAX / 4. That gives the same cutoff with no division. I test the area first: once it is at most LLONG_MAX / 16, adding the outline work cannot overflow, and the final sum stays within range. Simply moving the division elsewhere would still cost it per call, so the overflow builtin is the better fit.

The test has to prove that the refusal neither comes one glyph early nor wraps. With a 10×10 clip, the largest count that fits, (LLONG_MAX / 4) / perGlyph, must still return the exact sum, and one more glyph must return LLONG_MAX. SIZE_MAX glyphs overflow the multiplication itself and must also be refused. An INT_MAX square clip trips the area limit. An inverted clip clamps to zero area, leaving 2048 per glyph, and zero glyphs leave only the 300 of the bands. The test needs the text-run header for MostInk.